The par search builds its table keys as raw 64-bit integers and sets an extra high bit whose only purpose is the table's own bookkeeping. That ties the search to how the table stores entries. The search should hand the table keys in the table's own key type and carry no marker bits, while every par and gain stays exactly as it is now.

Today keyOf packs the piece index from bit 26, the question flag (Par or Gain) at bit 25 and the board mask in the low bits. It also ORs in a constant 1 at bit 39 and returns a std::uint64_t. That same raw type flows through settled, remembered, gainFrom and parFrom. The bit 39 marker probably exists so that no key is ever zero and none is mistaken for an empty slot. That is the table's concern, not the search's. I want keyOf and every signature that carries a key to use the table's key type, and to drop the marker. I could leave std::uint64_t in place and only remove the bit, but then the search would still quietly assume the table's width.

Once the marker is gone, Gain at piece 0 with an empty board gives key 0. I still need to check that the table tells empty slots apart some other way and does not reject or collide on zero. The key type must also be wide enough for piece shifted by 26, and the board must fit below bit 25. Both are worth a static_assert or a look at BoardMask. Tests should pin down three things: Gain and Par keys for the same state differ, a zero key stores and reads back, and par results stay the same as before.